Every filter family in the graph code (transform, splitter, decoder, renderer) decides on its own when streaming starts and stops. Each overrides Stop and Pause, or keeps its own "streaming" flag, so the rules differ: the renderer only counts itself as streaming once it runs, while the splitter starts its threads on pause. The audio and video decoders also each repeat the same packet-to-frame plumbing. I want one consistent start/stop-streaming notification for all filters, and the shared decoding work to live once in the common decoder filter, so new filters cannot get the state handling wrong.

Right now CDecoderFilter overrides Stop. It takes m_filterLock, calls CBaseFilter::Stop, then takes m_streamLock and calls Discard, relying on the pins being inactive so a running Receive fails its next delivery. CTransformFilter and CSplitterFilter each override both Pause and Stop. They check IsStopped themselves and call their own StartStreaming/StopStreaming. CBaseRenderer keeps a private m_streaming flag and its own OnStartStreaming/OnStopStreaming virtuals, which it fires from Run and Stop. So the same state machine exists four times with slightly different edges. The transform filter skips Stop when already stopped, and the renderer only starts streaming on Run.

The cleaner fix is for the base filter to own the transitions. It should call OnStartStreaming when leaving the stopped state and OnStopStreaming when entering it, under the filter lock and after the pins go inactive. Every subclass then only supplies hooks. I'm choosing this over a shared helper that each Stop/Pause override calls, because with a helper the duplicated lock-and-check logic would remain. The renderer keeps its Stop and Run overrides only for its own end-of-stream bookkeeping and for waking waiters. Its m_streaming flag goes away, and the stopped state plus the hooks are in place before waiters wake. As a result CBaseVideoRenderer's OnStartStreaming now probably runs on every pause from stopped, which resets the statistics there. The transform filter's hook just takes m_receiveLock to wait out the sample in flight. The splitter's hooks start and stop its reading and delivery threads. The transform filter's StartStreaming/StopStreaming virtuals go away, so any subclasses that override them still need a look and must move to the new hooks.

For the decoder, I move the common work into CDecoderFilter. The constructor takes the accepted CodecSet and major type, and also allocates one reusable AVFrame, which the destructor frees. CheckInputType tests the major type and Decoder::Accepts. OpenDecoder creates the decoder and lets the subclass inspect it before keeping it. Decode sends the sample's bytes, using the start time if GetTime succeeds and AV_NOPTS_VALUE otherwise. It marks the packet as key if EveryPacketIsKey or the sample is a sync point, skips the send for zero-length samples, and always pulls ready frames. DeliverFrames keeps receiving and unreffing frames after a delivery failure, so the decoder isn't left holding output, but it stops delivering and reports the first failure. Drain sends a null packet, delivers what comes out, and then flushes. Discard flushes and calls a subclass OnDiscard. The subclasses' current Discard and decode code probably has to shrink to these hooks.

Edge cases: Decode with no decoder or frame must return VFW_E_NOT_CONNECTED, and Drain with either missing is a no-op. Stopping an already-stopped filter should not fire hooks twice, and the base class must now guarantee that in place of the transform filter's own check.

Tests should pin down the following. Pause from stopped fires the start hook once, and a second pause does not. Stop discards decoder state while a sample is mid-delivery without deadlocking on m_streamLock. A failed downstream delivery still drains and releases all pending frames. End-of-stream drain delivers the trailing frames.